The study window's test fixture can only open the bundled sample course. That makes it hard to test sentence playback and continuous reading precisely. The sample recordings contain silence, so a capture cannot show which stretch of audio was actually played. We also cannot choose the sentence boundaries, such as an empty end time on the last sentence. Tests need to open the window on a small lesson they define themselves: a set of sentences with chosen start and end times, backed by a recording where every frame carries sound. Assertions about what got played can then be exact.

Today `StudyFixture` prepares a private temp path, writes the carried files, and constructs `Form1` with `Module1::voiceLibraryPath()`. It then loads the form and waits for it to be exposed. Tests therefore always run against the sample course. That is fine for clicking the tree, but it is poor for the sentence operations: `PlaySentence`, `CheckSentenceEnd`, the one-second pause between sentences, and how continuous reading finishes at the last sentence. To check those, a test has to know exactly which sentences exist, their start and end strings (including ".5"-style values and an empty end), and what audio lies under them.

I will add a helper that builds a lesson in a folder. It writes a `voices` directory holding `QVN101.dat`, a 16-bit mono WAV at 44100 Hz filled with seeded noise from the test-signal utilities, so every frame is non-silent and repeatable. It also writes a `lessons.wrd` SQLite database with the two tables the program reads, 句库 and 单词. The helper inserts each sentence into book 1, "Lesson 1", with a generated translation. The database goes through a named QSQLITE connection that is closed and removed afterwards, so it does not collide with any connection the program itself opens. Setting this up by hand in each test would mean copying table layouts everywhere, so one helper that returns both paths is better.

A second fixture constructor takes that lesson. It prepares the temp path and writes the carried files just as the default constructor does. Then it removes the `qvnxcl.wrd` placed in the temp folder and copies the synthetic database over it. I am assuming here that `qvnxcl.wrd` in `TempPath` is what the form reads lessons from, which fits the naming but deserves a check. The voice library is passed straight to the form through `StudyPaths`. The shared tail (construct, load, wait for exposure) moves into a private `open(voiceLibrary)`, so the two constructors differ only in setup.

A few edge cases matter. The file copy must come after `writeCarriedFiles`, or the carried database would overwrite it. `QFile::copy` refuses to overwrite an existing file, which is why the remove comes first. The 单词 table is created empty, so word lookups in these lessons find nothing. Errors from the SQL calls are not checked, so a malformed statement would probably only show up later as an empty lesson.

Tests built on this should confirm that the loaded lesson lists exactly the given sentences. They should check that playing a sentence seeks to its start and stops past its end, and that a reading pauses between sentences. They should also check that after the last sentence, whose end is empty, the reading resets: the buttons return to read-enabled and the texts are cleared.